Card detection spends most of its time and memory on full-page work. For every closing strength it tries, it thresholds the whole page again and closes the whole page, even when the set pixels of the card mask cover only a small part of the scan. On large, high-DPI pages this makes detection slow and raises peak memory. Each pass should threshold the page only once and confine the closing to where the mask has content. The detected rectangles must stay exactly the same, in the same order, so that card output does not change.

Right now `run_pass` takes the blurred page and a page-sized `work` buffer. Each attempt, from 10 iterations down to 3, closes `work` in place with `close_card_mask`. Because the closing overwrites the mask, every attempt after the first has to call `threshold_page` again to rebuild it. `find_card_contours` then trims the detection region to its nonzero bounds before tracing. The bright-background path thresholds once, exits early through `closed_mask_is_empty`, and passes `mask_ready = true` so the first attempt can skip thresholding. So every pass does up to eight full-page thresholds and eight full-page closings, although the mask is identical each time.

I want the mask to be built once per pass and then left alone. Each closing should write into a separate scratch buffer and should cover only a crop around the mask's set pixels. A closing can add pixels only within a bounded distance of the existing set pixels, and it reads only a bounded distance beyond those. I plan to grow the `nonzero_bounds` of the mask by 8n + 1 on every side and clip that to the page. Outside the crop the closed mask should then be empty, and inside it the result should match the full-page closing. The 4n-grow, 4n-read argument rests on the kernel and iteration scheme inside `close_card_mask`, and I still need to check that. I also need to check its border handling. Where the crop touches the page edge, it meets the same border the full-page closing met. I prefer this to the alternative of keeping the in-place closing and rethresholding only the crop. That would still keep a page-sized work mask per attempt, and it would tie each attempt to `blurred` when thresholding once is enough.

Contour tracing becomes a lookup of the region inside the crop. I intersect `region` with the crop, and if they do not overlap there is nothing to trace. Otherwise I take the nonzero bounds of that view and pass an offset of bounds.tl() + area.tl() − region.tl() to `findContours`, so the points still come out in region coordinates. The scan order inside the view is unchanged, so the contours should arrive in the same order as before.

For the scratch buffer I allocate only when it is too small, and I use its top-left sub-rectangle. The first attempt, at n = 10, has the largest crop, so one allocation per pass should cover every attempt of that pass. In `detect_cards` the `work` parameter becomes `mask`, and the header comment changes to match. On the bright path I release `blurred` right after thresholding because it is no longer needed. `closed_mask_is_empty` is no longer used here, and it still needs a look to see whether anything else uses it. Scanning for nonzero bounds now runs once per pass and once per attempt, so I am also making `nonzero_bounds` test eight bytes at a time.

An empty mask now returns an empty result with `settled` false before any closing. That matches the old bright path. On the dark path the old code ran `accept_contours` on an empty contour list. If `Acceptance::settled()` can be true for no contours, the old path would have returned empty at that pass, while the new one moves on. I need to confirm that it cannot be true.

A test should compare this against a full-page closing followed by full-region tracing. It should cover masks whose content touches every page edge, an empty mask, a region that only partly overlaps the crop, and a region that misses it entirely. It should check that rectangles and their order match exactly on both bright and dark backgrounds. The bench's option to keep its generated pages should help me repeat these comparisons and timings on the same inputs.